The combined-file reader and writer each define their own identical private helper that closes a file descriptor when it goes out of scope. The reader also closes its input early by hand, calling close and then clearing the field. Two copies of the same ownership logic can drift apart, and the hand-written close is easy to get wrong. I want one shared descriptor-owning helper used by both the reader and the writer, with a clear way to release a descriptor early. Behaviour on success and on failure must stay exactly as it is.

Today the reader's anonymous namespace and the writer's each hold a struct Fd. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. In CombinedFileReader::read, the source descriptor `in` stays open while every entry is copied out through a per-entry `out` descriptor. Once the loop ends, the code calls ::close(in.fd) and sets in.fd to -1 by hand, so the destructor does not close it a second time. That two-step dance is the part I want to give a name.

I'm moving the type into the shared file-copy code as UniqueFd, next to FileCopy, where both sides already go for copy and write helpers. I'm giving it a reset() member that closes the descriptor only if it is non-negative and then always sets it to -1. The early release in the reader becomes in.reset(), and a later destructor run stays a no-op. I'm keeping the public fd member and the explicit int constructor as they are, so every call site only changes the type name. The checks on `in.fd < 0` and `out.fd < 0`, and passing `.fd` to posix_fallocate and FileCopy::copy, stay untouched. I'm not adding a release() or move support, because nothing needs them yet.

The shared header still needs a look: the declaration has to keep the non-copyable rule and the closing destructor, and both the reader and the writer must include it. A test should check that reset() on a -1 descriptor does nothing and that a second reset() is harmless. It should also confirm that a damaged or partial read still leaves no descriptor open on any early return.